When the folder sync after a sample's take fails, as on a failing disk, the rename has already happened and the record has left the sample-information file, yet the take is treated as failed. The run, the event log and the next start should agree with what the disk holds: the take measures its record, one warning says the change may not survive a power cut, and nothing is given back twice. Separately, a store's old place that the next account may not enter must not keep the store's own crash copy from deciding what goes back.

Today the publishing path answers with the folder sync's result. In WriteAndPublish the published step returns whatever SyncFolder returned, unless the sync succeeded and the close failed, and OpenRegular closes the new file and fails when the sync after creating an owner or lock file fails. But by then the rename or the creation has already happened. A take whose sync fails therefore reports an error while the record is already gone from the file. The caller then takes the failure path, and that path probably gives the record back, so the next start finds it twice, or finds it in neither place. The sync failure needs to be reported, not returned as the answer.

The fix lives in the platform and application layers. There is a sync-and-report step that keeps the error context the change left. There is a reporter that shows the text and logs one "Warning writing to disk" event, guarding against recursion when the event's own write meets the same bad disk. Publishing and file creation then go on as made. In this test file my job is to pin the end-to-end behaviour with the real KVAcquisition program and the helper. I drive the helper with "take n unsynced" for the first sample and for the last one. The last matters because the take that empties the list behaves differently in the code I am touching. For each, I expect the helper to say "ended". I expect exactly one event starting "Warning writing to disk: ", ending in the text about the folder's change reaching the disk late and the Input/output error. I expect the file to hold FileWith(""), probably the header with no samples left. Then a workbench start must not report "given back" from ExpectEachRecordOnce.

The second case is about where the decision comes from after a move. I kill the program with "journal 3 after", once the journal names the crash copy as about to hold the first sample's points but before the write. I check that the crash copy exists and holds no sample points, then move or copy the store with TakeStore. At the old path I create a folder with mode 0, as another account's store might be. The next start must decide from the crash copy the store holds now. The record goes back once, the file reads F1, F2, F3, and no event since the mark says "could not go back". An unreadable old place must not turn into an unknown outcome that blocks the give-back. HoldsNoted learning whether a regular file is there is probably part of that, and still needs a look alongside this test.

A mode-0 folder proves nothing if the test runs with privileges that ignore modes, which is likely in containers. So StartAndEndWorkbench gets an optional flag. With it, the child, after fork and before exec, drops the ability to override file modes through GiveUpOverridingModes and exits with 126 if it cannot. That way a failed drop shows up as a workbench that never starts, not as a test that passes for the wrong reason. The default stays false, so every existing caller keeps its behaviour.

Edge cases. I restore the old folder's mode to 0755 right after the workbench ends, so the temporary directory can be cleaned up and the second loop iteration starts clean. If the start assertion fails first, that restore is skipped, which only affects cleanup. I take the event mark before the start so that "could not go back" texts from the earlier kill do not count.

Both loops use SCOPED_TRACE and StartCase per iteration, so each variant is independent. The event-log count is what pins "reported once" rather than once per retry or once per nested report.